The main window class has become a catch-all. It answers for the folder panes, the chosen script and its hint window, the run cycle and its exchange folder, all from one place. Its headers sit together in one main-window folder. That makes each concern hard to read or change on its own. I want those concerns to live in their own parts, grouped by area: script, run, input, chain, and shared widgets. The main window should only put them together. The file-drop tests must still check the same user-visible behaviour, reaching each part where it now lives.

Today the drop tests ask the window for everything. They call window->pane(1) for the folder pane's folder and selected file name, and window->scriptPath() for the picked script. They seed the input and result areas with setText in SetUp and in TheResultAreaTakesNothing. The window can answer all of this only because it still owns panes, script selection and run state directly. Once those concerns move out into their own classes, these calls have nothing left to land on.

The plan is to take script selection, input loading and the run cycle out of MainWindow. The hint window, status line, run preview, save-chain dialog and elided label headers move with them into ui/script, ui/run, ui/chain, ui/input and ui/widgets. That leaves the window as the thing that builds and wires the parts.

Tests still need a way in. I could keep thin forwarding getters on MainWindow just for tests, but that would rebuild the grab-bag I'm taking apart. I could also find the parts through findChild by object name. That works for widgets like "Text2" or "File1(1)", but not for non-widget controllers, and it would spread brittle lookups through every test. So I'm adding one test support header, support/window_parts.h, with small helpers: olvenar_test::paneOf(window, index), scriptOf(window) and runOf(window). Every test suite reaches the parts the same way, and if the wiring changes again there is one place to fix. This file then includes that header and ui/script/script_selection.h, because it calls scriptPath() on the ScriptSelection it gets back.

The text views change too. I'm renaming setText to resetText on the input and result areas. The new name says the call replaces the whole content. It is probably not an edit the user could undo. That matters here because ATextGoesInWhereItIsDroppedAsOneStep relies on the drop being a single step on top of the seeded text. Seeding should not look like an earlier user edit. The SetUp fixture and the result-area test switch to resetText. I still need to check the implementation to confirm it really does clear any undo history and doesn't just keep setText's behaviour.

The drop tests' assertions keep their meaning, and they are what pins the refactor down. Dropping a script on the script pane must still be accepted with no message box. It must set the script path and put " perl " plus the path into Text2. Label4 and the parameter captions and values must be filled as before. Pane 1 must move to the scripts folder with cut.pl selected, and the input text must stay untouched. Dropping a file that is not a script must give exactly one message. That message must name notes.txt and say スクリプトではないため選べません. The script path and Text2 must stay empty, and pane 1 must keep its earlier folder. TheResultAreaTakesNothing still checks that the result area refuses both text and file drops.

Beyond this file, the other suites that reach into the window need the same treatment. These are file selection, chain and status area. They switch to the new include paths and go through paneOf, scriptOf and runOf. That includes the exchange folder via runOf(...).cycle() and the end-of-run signal, which now comes from RunController::ended instead of MainWindow::runCycleEnded. Whatever other code includes the old ui/main_window headers probably needs its includes moved as well, and the build files must list the relocated sources.